When the job list names a device or a pipe, the conversion run can hang, because opening or reading it blocks or never reaches an end. The same happens when an STC file path turns out to be one of these. Only regular files should be opened. Anything else should be reported as a file that cannot be opened, so a run never stalls.

At present, canOpen in the job list accepts any non-empty name for which fileExists is true. FMR::LoadSTC only rules out a folder through isDirectory before it opens the stream. A FIFO or a character device passes both checks. Opening a FIFO blocks until a writer appears, and a device such as a zero source never reaches end of file, so the run stalls. I am adding a header helper that calls stat, following links, and tests S_ISREG. In LoadSTC it replaces the isDirectory test, since a folder is not a regular file either. In canOpen it joins the existing fileExists check. I am choosing stat rather than lstat because a symlink to a real file should still be accepted.

The header comment has to change too: fileExists is no longer the only helper that touches the disk. A failed stat counts as false, so a missing file ends in the existing "Failed opening STC" error. Tests should cover a regular file, a symlink to one, a folder, a missing path and a FIFO, checking that the FIFO case returns promptly and is rejected.